The native image-transform sources are not formatted consistently. Some statements run past the line width the rest of the code keeps to. Others, such as a one-line `if` with its body on the same line, or a `bl::def` registration that packs the name, argument list and return type onto one line, follow a different style from their neighbours. In some files the standard headers are also grouped apart from the project headers. I want these sources brought into line with the project's formatter style so that formatter checks pass, with no change to behaviour or messages.

In this file, `apply_lut` stages the image and checks that its last axis is 3 and that its dtype is float. It then converts a host LUT with `cp.asarray`, rejects anything that is neither a host nor a device array, checks the (N, N, N, 3) shape, and makes the LUT a contiguous float32 array. Some of these lines break the style the formatter enforces. The `bl::raise` for the channel check wraps its message in an odd continuation. The `is_host` branch puts its body on the same line as the `if` while the `else if` sits below it. The LUT-shape raise exceeds the column limit. The `bl::def` call crowds "apply_lut", the argument list and `kImage` onto one line. The sibling transform files have the same kinds of problems, and there the includes are also split into groups.

The fix is to reflow each of these by the formatter's rules and not by hand. I put the raise message on its own continuation line, give the `if` body its own line so it matches the `else if`, and put each field of the `bl::def` initializer on its own line, as the other registrations now do. I could reword the messages to make them shorter, but that would change text users may match against, so the strings stay exactly as they are. The include reordering in the other files is only cosmetic. Those headers don't depend on each other, so merging the groups shouldn't matter, though that is worth a quick check.

No logic changes: every condition, the message text and the kernel registration stay as they are. The existing tests for `apply_lut` error messages and outputs should pass unchanged. The only new check worth having is that the formatter reports nothing across these sources.